A text too long to fit in one database is only discovered after it has been prepared and compressed, if at all. The converter should refuse such a text up front, with a notice that names the limit. That needs the record-count arithmetic to be checkable at compile time and usable with lengths past 32 bits.

Today textPartRecordCount lives out of line in this file and takes a uint32_t textLength. Nothing can evaluate it at compile time, so a constant for the longest storable text cannot be checked against the 16-bit numRecords limit with a static_assert. Doc input is also a problem: the length a Doc book gives after preparation is naturally a uint64_t, and it would have to be narrowed before the count is taken. I am moving the body into the header as a constexpr function with a uint64_t textLength. The arithmetic stays identical and the definition here goes away. The alternative of keeping it out of line and hardcoding the limit would leave the number unverified.

For tests, I want the static_asserts to pin the edge. At kMaxTextLength the count is exactly 0xFFFF, and one byte more is over. Runtime tests should cover an empty text (counted as one byte), an exact multiple of the group size, and a partial last chunk. The HTML check in the engine and the Doc pre-check should use this same function, so the headers need to include it.